The language-switch tests only check the main window's menus after the user changes language. Nobody verifies that the other resident windows (calculator, SI tables, help, categories, unit list) re-show their texts in the new language. The fixture also has no way to start with the program's real language files. Both gaps should be closed so regressions in re-labelling get caught.

Today the fixture header declares Start, StartWithBothLanguages and CloseMainWindow. A test can reach the main window's menus but has no means to find a resident window or to read what one of its widgets shows. To assert that a language switch re-applied texts everywhere, tests need to look up a resident window by its global name, for example F_Calcul or F_Aide. They then need to read the visible text of a named child. That text is a label's, panel's or button's text, or the title bar when the name is empty. Tests also need to read a child's tool tip.

I declare these as free helpers in the fixture header rather than as fixture members, so static test helpers can use them. A missing widget fails the test instead of crashing. I also add StartWithRealLanguages(letter). It copies the program's own two language files in, writes a settings file choosing that letter, and asserts that the start succeeded in that language. Tests should check, for each listed widget, that the shown text equals the fixture item in the new language after switching and again after switching back. One edge case matters: a list longer than its menu must not change the item counts of any menu.